The pre-commit hook runs velquorin with the tool's default resolution. A manual run only matches what the hook reports if the user knows the hook's exact settings. The hook should analyse the working tree with `--resolution project` instead.

Its report must match a manual `velquorin <base> --resolution project` run in every case:
- when the base is found automatically as main,
- when the repository only has master,
- when the user adds their own options and base through the hook's args.

This keeps hook output reproducible from the command line.

Today the hook's command is `velquorin --head :worktree`. `hook_command()` reads it from the hook definition and appends any user args. The tests then check that the hook's output equals a plain run against `main`, against `master`, or with `--detail verbose develop`. The hook picks no resolution mode, so it gets whatever the default is. I want it fixed at `--resolution project`, which probably suits a hook that checks the whole working tree before a commit.

I could change the tool's default resolution instead. That would shift behaviour for every other invocation, including CI runs and explicit ranges, so I won't. Detecting that the tool is running inside a hook would be hidden magic. The narrow fix is to put `--resolution project` into the hook's entry, so the command reads `velquorin --head :worktree --resolution project`. The hook definition file is where that edit lands, and it still needs a look to confirm it is the only place the entry is spelled out.

User args are appended after the fixed part. So `--detail verbose develop` ends up after `--resolution project`, and I need to check that the parser accepts that order. I also need to check what happens if a user supplies their own `--resolution`: either a later value wins or duplicates are refused. The tests should pin down three things:
- the exact command string;
- that the hook's output matches a manual run with `--resolution project` for a discovered `main`, a default-branch `master`, and a user-chosen base with extra options;
- that stderr stays empty and the status stays 0.